A window showing a grid on the shared cash book does not keep up with postings. When an action writes to the cash book, the open grid should show the new row as soon as that action commits, and not before, because the action can still roll back. When a quick sale is returned and its cash rows are deleted, the grid should drop that row and keep the others. Users should see the real state of the cash book without reopening the window or pressing refresh.

Today the only way to see new cash rows on the shared `CDScaixa` dataset is an explicit `refresh()`; the existing test `sharedCashBookShowsNewRowsKeepingUnappliedEdits` calls `cash.refresh()` by hand before counting. A grid bound through `DataSetModel` therefore goes on showing the old rows. On the dataset side I am adding `refreshWhenUsed()`. It rereads at once when something is connected to the dataset's signals, which is the case for a grid. Otherwise it marks the dataset stale, and `catchUp()` rereads it before the next read. The cash posting and sale-return code probably has to ask for this through `afterCommit`, so that the reread waits for the transaction. That code still needs checking.

Refreshing straight from `PostToCashBook` would be wrong. Inside `RunAction` the row is not committed yet and may be rolled back or run again. Deferring through `afterCommit` keeps the grid empty until the commit. When there is no enclosing action, the depth is zero and the callback runs immediately. Rereading every shared dataset on every commit would also work, but it is wasteful for datasets nobody is showing; the stale flag lets those wait for their next read. An error inside a callback must not turn a committed action into a failure, so such errors go to the handler set by `SetAfterCommitErrorHandler`, or to a warning if none is set.

The test binds a `DataSetModel` to the shared dataset and posts "Troco" for 12.5 inside `RunAction`. It checks the row count is still 0 inside the action and 1 after it, with `HISTORICO` "Troco" and `VALOR` "R$ 12,50". It then posts `QuickSalePosting(7, 30)` outside any action and expects 2 rows. After `DeleteSaleCashRows(m_db, 7)` it expects 1 row, and that row must still be "Troco".